The frame loop's bookkeeping of who runs and who sleeps rests on hand-paired calls. A thread that feeds the loop must announce itself and later withdraw through two separate calls, and each sleep marks the thread blocked and then running again by hand. If a step is skipped, for example by an exception, the loop can keep word of a worker thread that has ended, or a thread can read as asleep while it runs. The wanted outcome is that registration and the sleep marking cannot outlive their scope, and that the names say what they return.

Right now a worker calls SetFrameLoopWorker with its run state and must remember WithdrawFrameLoopWorker at its end. The player thread does this with a one-off guard struct. WaitForNextStep reads the atomic directly, through FrameLoopWorker.load(), to decide whether a short look for a wake-up is worth it. FixedStepTick marks the loop's Waiter blocked, sleeps, and marks it running again. If Clock().Sleep throws, the Runs call never happens. The accessor FrameLoopThread returns the Waiter run state, not a thread, so the name misleads the code that passes it to ResultLook.Look.

I'll turn the registration into a non-copyable object that lives on the worker thread's stack. Its constructor stores the run state and its destructor withdraws it with compare_exchange_strong. That way, if another thread has registered since, its word stays and is not erased. This removes the guard struct from the player, and a test can scope the registration around RunModalLoop. The atomic gets a new name, and FrameLoopWorker() becomes the read accessor used by WaitForNextStep. FrameLoopThread becomes FrameLoopRunState, so its caller in the player has to follow. For the sleeps, FixedStepTick uses the scoped blocked marker, passing null when no platform is installed, which matches the old conditional. The other sleeps in the platform and player code probably get the same treatment so all of them behave alike.

A test should pin down three sleeps: the one after drawing, the one until the next step, and, while inactive, the one until the next message. In each, the loop's Waiter should read as not running, and a WakeFrameLoop issued from inside the sleep should leave it reading as running. After each pump the Waiter should run. The existing processor and worker-runs test should keep counting looks with the registration scoped.